The tests that check the catalog export refuses to overwrite a file in a read-only folder have to run their check without root powers. Today that check must return an exit-code-style number, where 0 means pass. That inverted convention is awkward and easy to get backwards. The check should return a plain true or false, and the test should assert on that result directly.

The current helper, RunUnprivileged, takes a callable that returns an int and hands that int back. Each test turns its real boolean outcome into 0 or 1 and then compares the result with 0. In this test the result of WriteCatalogHtml goes through `? 0 : 1`. The command test in the other file does the same with a compound condition on the exit code, the output and the error text. The 0-means-success convention probably exists because the callable runs in a child process and its exit status carries the result. Even so, readers should not have to carry that inversion. I want a helper with a clearer name that takes a bool-returning callable and returns a bool, so the tests collapse to EXPECT_TRUE. WriteCatalogHtml's result needs an explicit static_cast<bool>, so the lambda's deduced return type is bool.

One edge case still needs a look in the helper: a child that crashes, or that cannot drop root, must count as a failure and never as a pass. Any remaining users of RunUnprivileged have to move over as well. The assertions that the old "old page" and "old" contents survive stay as they are.